When another lighting program streams per-LED colours to the keyboard, our music effect still renders frames on idle and fights it for the live-stream slot. The effect should hold back while that outside stream holds the slot. When the user opens the Aurora page, streaming should take over again and the other stream should give way, so the user's choice wins.

Right now the idle work in AuroraPage::Register runs MusicFrame whenever liveEffectOn and deviceOnline are set and the current page is not kPageHome. Nothing tells it that another program is streaming direct colours. So both write the same live-stream slot and the keyboard flickers between them. SessionState is getting a liveDirectOn atomic, and I'll add its negation to the idle predicate so frames stop while the outside stream is active. That is better than clearing liveEffectOn, because the user's intent stays remembered.

OpenPage is where the user asks for Aurora explicitly, so there I call a stream-start handler before liveEffectOn is set and capture begins. The owner wires the handler to make the other stream yield. The handler is a std::function set once before the worker starts, so no lock is needed, and I check for null in case it is never set. A test should pin down that no MusicFrame runs while liveDirectOn is true, that opening the page calls the handler once, and that opening without a handler still works.